When a combo box backed by this model has nothing chosen, it queries the model with an invalid index, and the model's index check treats that normal case as an error, probably cluttering the log. The model should answer those queries quietly while still catching real misuse.

Today both data() and flags() pass every index to checkIndex with IndexIsValid and ParentIsInvalid. When QComboBox has no current item, it calls data() with an invalid index. checkIndex then fails on IndexIsValid, and it probably logs a warning each time, even though the model already answers correctly with an empty QVariant or Qt::NoItemFlags. So an invalid index is an expected input here, not a bug. I'll test it with a plain isValid() check and return early, as before. Only then do I run checkIndex with ParentIsInvalid inside Q_ASSERT, so debug builds still flag an index from another model or one with a parent.

A test should cover three things: an invalid index gives an empty value and no flags without any warning, row 0 still shows as an empty string, and other rows still forward to lookupIndex. One edge case needs a look. In release builds the Q_ASSERT is compiled out, so a structurally wrong index now reaches lookupIndex unchecked, and I want to confirm that it copes. PositionModel::setData gets the same treatment, so the models stay consistent.